Reading a text memo ('M' column) cuts the value off at the first 0x1A byte. A dBASE IV memo block records its own length, so values containing 0x1A are lost. That includes our own text and binary data such as pictures that other programs store in M columns. asBytes (and asString) should return the whole stored value.

Right now DbfTable::asBytes calls readMemo and then, for type 'M', truncates the result at the first '\x1A'. This assumes some programs leave an end-of-file mark inside the block. For a dBASE IV memo that assumption is wrong. The block header gives the length, and every byte within it is data. A picture stored in an M column can have 0x1A anywhere and comes back chopped. The same happens to a text value we wrote ourselves with a 0x1A in it. A dBASE III memo has no length, so its value already stops at the first 0x1A, and readMemo does not pass that mark on. The truncation in asBytes therefore adds nothing for that case either. I am dropping it and returning readMemo's result directly, with a comment explaining both formats.

I could keep the truncation but limit it to dBASE III files. That would repeat work readMemo already does, so I am not doing it. The test should write a value like "before\x1Aafter", reopen the table, and check that asBytes and asString both return it unchanged. It should also build a dBASE IV .dbt by hand with a 512-byte block size and a multi-block picture that has 0x1A at offset 53. Then it checks the full size and content, and that check() reports nothing.